When writing the measurement journal fails once, for example because the folder cannot be created, the journal stops for the rest of that table. Every later row goes unjournalled, and the only sign is a log line. The journal should keep trying with later rows, not too often, and catch up on the rows it missed once it can write again. The window should show while the journal is failing, and clearing the table should warn before unjournalled rows are lost. Two programs sharing the journal folder also step on each other. A journal that another program is still writing must not be reported as left open, forgotten, or continued beside it.

Today a failure sets `failed`, reports once, and writes nothing more until the next table. The user then loses every later row without noticing. `start` reads the marks file, reports each journal marked open, and truncates the marks. A journal that a second running program holds is therefore called "not closed" and dropped from the marks. If that program then crashed, the next start would never find its journal. `reopen` happily appends to a file someone else writes.

I replace `failed` with `failing`, plus a `last_try` time and a `retry_interval` that defaults to `RETRY_INTERVAL`, 10 seconds. The retry rides on `row_added`: each new row may try again once the interval has passed. That needs no timer or extra thread, and a row is exactly when there is something to save. The throttle keeps a broken disk from being hammered on every row. When the journal begins again, `write_missing` puts the missed rows down first, so the file still matches the table. `rows_not_journalled` exposes the gap, and the view uses it to ask before `table_clear`. A failure listener gets the reason when failing starts, and "" when the journal writes again or closes. `set_failing` is the single place that flips the state and notifies. Because `report_sync_failure` now goes through it, it no longer needs to return a bool. The destructor must clear the listener before `close()`, or a dying view would be called back. The view also drops the listener in its own destructor.

To detect another writer I rely on the file lock rather than the marks. If a journal opens but cannot be locked, it is still written elsewhere. It stays marked open and goes unreported. The marks rewrite itself happens under the marks file's lock, so two programs don't erase each other's lines. `reopen` reports a busy file with its own message instead of "cannot be continued".

Tests should pin down four things. A blocked folder is told to the listener once and counts 3 missed rows. No retry happens within the interval. With a zero interval the file ends up equal to the whole table. A second journal in the same folder should leave the first one marked open, and its refused `reopen` should log "is being written by another program" while the first keeps writing normally.